When a triangle has a horizontal edge passing exactly through a row of pixel centres, the rasterizer does not follow the top-left fill rule on that edge. A triangle whose bottom edge lies on a row of centres still draws that row. Where two triangles share such an edge, the centres on it can be drawn twice. Each centre on a shared edge should be drawn exactly once, by the triangle for which that edge is a top or left edge. Meshes that are blended or counted per pixel rely on this to avoid seams and double hits.

The scanline setup keeps a per-edge record with the edge function state. For sloped edges it steps the floor of c/den from row to row to narrow each row's span, and it tightens hi with the quotient q when dy > 0. Horizontal edges take a separate path. For them the code only checks whether c0 is negative and marks the row empty if so, then skips to the next edge. However, c0 is computed once, for the first row, and never updated. For a horizontal edge, c = dx·(16·py − ay) − bias, and it changes by 16·dx on every row. So every row is judged against the first row's value. That means the "is this row past the edge" test for a horizontal edge never changes as the loop moves down. As a result, a bottom edge lying on a row of centres probably fails to exclude that row, and its bias (the top-left tie-break) has no effect.

The fix is to step c0 by 16·dx each row in the horizontal branch, the same way the sloped edges step their own state. The add has to happen even when the row is already marked empty. Otherwise the value drifts out of step with the row loop. So I put it after the check and before the continue. I also update the comments on the field and at the check, so the stepping and the sign convention are written down. I could instead compute the row bounds for horizontal edges up front, as a clamp on lo/hi rows. But the sloped edges already work by stepping, so stepping keeps both kinds of edge consistent and reuses the bias already folded into c0.

The edge cases are mainly about sharing. A horizontal edge at y = 8.5 shared by an upper and a lower triangle should be drawn only by the lower one, because for it that edge is a top edge. The lower triangle's own bottom vertex at row 14 lies on no top edge, so it must stay empty. For vertical shared edges the sloped path should already decide ownership correctly. I still want a test to confirm that the right-hand triangle owns column 26.

The test adds a colour of 1 per triangle with counting blend. It asserts that no pixel ever exceeds 1 and that specific centres are exactly 1 or 0: (2,8), (10,8), (2,14) and (26,20). A second case draws a single triangle whose bottom edge is on row 5. It checks that the whole of row 5 is empty, while (5,4) is drawn.